Solid packages are about to be decoded on a second thread while the installation thread writes the files. The installation case tests only ever run one way, so nothing checks that this gives the same result as decoding on the installation thread alone. No case uses a package bigger than what the decoding thread buffers ahead. Every case should run both ways and show the same boxes, files and log. There should also be a case with many members and one very large member, so that wrap-around and back-pressure bugs show up as wrong files or a wrong log.

Today `EachCaseOnItsOwnMachine` forks one child per case. It sets `KV_INSTALL_CASE`, the script and a headless display, and the child's `OneCase` runs the case once. The decoding thread now answers `ReadBlockHeader`, `StartMember` and `ReadMemberChunk` from its record, but the tests cannot say which way to run. They also cannot pin down that both ways behave the same. The extraction code has a switch for this, so the test needs a way to flip it in each child.

I want one loop over `kWays * cases.size()` runs. Case `i` is `run / kWays`, and decoding ahead is on when `run % kWays == 0`. The parent passes the choice as `KV_INSTALL_DECODE_AHEAD` ("1" or "0"), and `OneCase` feeds it to the extraction switch before building `InstallRun`. If the variable is missing, decoding ahead stays on, which matches the production default. The `SCOPED_TRACE` appends "(decoded ahead)" or "(decoded in turn)" so a failure names its way. The script and output files are still named by `i`. The two ways of one case run one after the other, so sharing those names is fine. Under the thread sanitizer, `kWays` is 1, so only the threaded way runs. The way without a decoding thread gives the sanitizer nothing to check, and every case is slow there.

A fork per process is better than toggling the switch inside one process. The switch sits beside process-wide extraction state, so a fresh child for each way keeps the runs independent.

The new case targets the limits of the decoding thread. That thread has `kSlots` = 1024 chunk slots used in turn, and up to 4096 waiting records. I put 1500 members with data in front of package 1's own members, so the slots must wrap. Their contents vary in length (`i % 97` extra bytes), so chunk sizes differ. Next comes one 3 MiB member, which is meant to need more chunks than there are slots. Whether it does depends on `kChunkSize`, which I should confirm. It is filled with a multiplicative-hash byte pattern so its data is not trivially repetitive. The product's own members come after, and `whatsnew.txt` must still come out right; that shows the stream stays in step after the big member. `ActivateDriver` is off and `store` is set on the package; I still need to check that `store` gives the solid, stored layout this case wants.

The checks cover members 0, 1, 777, 1023, 1024 and 1499, which sit around the slot-wrap boundary, plus the whole big file. I compare the big file with `EXPECT_TRUE(... == big)` so a failure does not print 3 MiB. The log must hold exactly 1500 `<FileInst>` lines under `C:\ORV\many\`. Lost or doubled records would show up as a wrong count even when the spot-checked files are right. The last progress value must equal `MembersTotal`, so the decoding thread's reports still drive progress to the end. The state at the end must be Completed.

Since every case now runs twice, the existing cases also check that boxes and errors appear at the same point both ways. That is the main promise of the decoding thread's record, and the shared case expectations enforce it without new per-case code.